Every record reader repeats the same token loop: read a token, check for an end tag, skip unknown nested records, split data tokens. Each one also repeats the same guard so a failure reason string is built only when someone is listening. The copies have drifted apart. I want the reader's small primitives to be clean enough that these readers can share one loop, and to behave the same.

Today `SkipToToken` returns 0 or -1, so callers write comparisons such as `== -1`. `Fail` takes only a finished string, so readers that build a reason by concatenation first check `reader.Listening()` and return false themselves. `SkipRecord` is the skipper declared here. The element code wraps it as `SkipNestedRecord` and also keeps a `SplitElementData` helper. Library readers call a three-argument skip that also takes the line. Its name does not say that it expects the start tag to be already consumed, or that it stops at the first matching end tag with no nesting count. I am making `SkipToToken` return bool. I am adding a `Fail` overload that takes an invocable and calls it only when `Listening()` is true, so the string is built lazily and the guard lives in one place. I am renaming `SkipRecord` to `SkipNestedRecord` and documenting that it stops at the first token equal to the tag with '+' turned into '-'.

A string literal is not invocable, so it still resolves to the string overload. The element wrapper and `SplitElementData` go away. Every `SkipRecord` caller and every `-1` comparison on `SkipToToken` still needs a look. Tests should check three things. `SkipToToken` returns true with the token consumed and false at end of input. The lazy `Fail` never calls `why` without a listener and always returns false. A same-tag record nested inside ends the skip early.